When an AVI file's video uses a codec that no installed decoder reads, the failure reason reads only "no decoder for this format (AVI)". That names the container but not the codec. The caller and the user need the video's compression code, for example "MJPG" or "QZQZ", in that message so they know which decoder is missing. If no usable code can be found, the message should stay as it is today.

Today TIEMediaPlayback::Open handles a source whose video reaches no grabber by asking graph_->UnrenderedStreamType() for a name and building "no decoder for this format (...)" from it. For an AVI that name is just "AVI": the refusal test's comment notes that the platform's parser takes none of such a file, so the graph itself cannot tell us the codec. The code is in the file, though, and our own AVI structure reader already walks the chunks and collects stream facts. I'll add a function next to CheckAVIStructure that opens the file with CreateFileW and checks the RIFF/"AVI " head. It reads the chunks with TAVIStructureReader in VideoFormats mode and takes the first stream whose header says "vids" and whose format is at least as large as the format struct. From that stream it returns biCompression as four characters. Doing this directly avoids asking the graph or another parser for information they do not have.

Edge cases: a file too short to hold the head, a head that is not RIFF/"AVI ", a failed chunk read, or no video stream all give an empty string. The code is also emptied when any byte falls outside printable ASCII. For uncompressed frames biCompression is probably 0, and then nothing prints. Open only uses the code when it is non-empty, so every other case keeps "AVI". The header needs a declaration and Open needs the include. The refusal test should patch MJPG to a printable code nobody decodes and expect that code in the reason.